The editor keeps a full set of pitch tables in its engine state only so the envelope graph can draw from them, and recalculates all of them whenever a control changes. The graph reads just a few dozen entries, and Play builds its own tables anyway. While a sound plays, the level meter repaints once a frame, and each repaint redraws the waveform and the graph too. I want the editor to hold only what the graph draws and to repaint only what actually changed, with pixels identical to today's.

Right now drawEnvelopeGraph takes the whole PitchTables and walks kGraphPoints points, reading freqtab1 at 1 + point * kEntriesPerPoint. It scales each value by kPixelsPerIncrement below kBaseline, and the x step stops growing once it would pass kBoxRight. EditorCanvas::paintEvent ignores its event and always draws both the waveform and the graph from engine_. Every small update, such as the level meter redrawing once a frame during playback, therefore redraws everything. Keeping engine_.tables current also means running calcfreq over entire tables only to sample a few entries of freqtab1.

My plan is to make the graph depend only on its sampled values. A fixed, lazily built list of the entry indices, still 1 + point * kEntriesPerPoint for each of kEnvelopeGraphPoints points, feeds a pitch-curve routine that computes just those freqtab1 entries from VoiceParameters. The canvas stores the result. updateEnvelopeGraph takes the parameters, fills its copy, then invalidates the graph area. drawEnvelopeGraph then iterates over the stored values, and the y and x arithmetic, including the clamp at kBoxRight, stays as it is. EngineState drops tables, and the benchmark builds its own PitchTables for calcfreq. Every caller of updateEnvelopeGraph has to pass parameters now.

In paintEvent I draw each part only when event->rect() intersects it. For the waveform I can't use its frame alone, because its zero line runs on to the window's edge. The band to test is therefore the full width, down to waveformArea's bottom. A test should show that the stored graph values equal what full tables give at the same indices, starting with the initial parameters.